The per-sample loops in DravMOKSignalPath::processEngineOutput that apply gliding parameters are slower than they should be. These are the quad/chorus mix, the power-times-polarity gain and the pan cos/sin. While a glide is active, each step's smoother state is reloaded and stored through memory instead of staying in registers. This output stage runs for every engine on every block, so the cost adds up during automation. The loops should run faster while producing exactly the same audio and leaving each glide at the same final state.

Right now the ramping branches call engine.quad.getNextValue(), engine.power/engine.polarity.getNextValue() and engine.pan.getNextValue() directly inside loops that also store into float buffers: xL/xR, g, and pc/ps. The compiler cannot prove those float stores don't alias the smoothers' members, which live inside the engine object alongside the buffers. So it probably reloads and writes back the smoother's current value and step count on every iteration. That blocks keeping the state in registers and likely hurts vectorisation of the surrounding arithmetic.

My fix is to copy each Smoother into a local before the loop and advance the copy. After the loop I assign the copy back to the engine member so the glide keeps its progress for the next block. A local whose address never escapes can't be aliased by the buffer writes, so the state stays in registers. I prefer this to sprinkling restrict qualifiers on the buffer pointers. That would be compiler-specific, and I'd have to be sure none of them really overlaps. I also prefer it to reworking Smoother to fill a block of values, which means a bigger interface change.

The write-back must happen on every path that advanced the copy, and nothing inside these loops may read the engine member in the meantime. I should check that Smoother is cheap to copy and has no internal pointers. The behaviour has to stay bit-identical. A test should run a glide across several blocks and compare the outputs and the final smoother state against the current per-sample results, including a glide that ends partway through a block.